In the ReportFileBytes test, the call that sets two tab stops on the centred block format sits on one line that is too long for the project's line-length limit. It should be wrapped to match the formatting style so the formatter check passes and the test stays readable. Behaviour must not change.

Inside the lambda that builds a centred title block, the test calls centred.setTabPositions with an initializer list of two QTextOption::Tab values: one at 48 and one at -5, both LeftTab. Together with the deep indentation of the lambda body, this makes a single line well past what the surrounding code allows, probably the column limit the formatter enforces. Everything else nearby already wraps normally. I want to keep the change purely cosmetic and avoid a helper variable or a new vector, since a named list would add noise and could make a reader think the values matter beyond this call.

So I only break the line after the opening parenthesis and move the brace list to an indented continuation line. The values, including the odd negative tab at -5, stay exactly as they are. The test's expected bytes must not shift, so nothing about the document content changes, and no other test code needs to be touched for this.